In the report data dialog, once a summary report is switched to PDF there is no way to switch it back to plain text output. The dialog needs a text-format choice that returns the format to text while keeping the summary report type.

Today the dialog's radio buttons are RB_OZET, RB_PDF and RB_DETAY. Each click goes through BUTTONCLICK, which sets the report type and format. In the test, choosing summary alone gives type 2 with format 1 (text). Adding PDF gives format 2. Choosing detailed gives type 1 with format 0, because a detailed report is never PDF. Nothing returns a summary from PDF to text, so a user who picks PDF by mistake is stuck. I'll add a text radio button to the dialog and handle it in BUTTONCLICK so it sets format 1 and leaves the summary type alone. That keeps the buttons and the click handler the single place where format is decided.

In the parameterised test, the name-to-button mapping already chains ternaries on the string. I'll convert the name once and add the "tekst" branch to that chain. The new case should pin down the round trip: summary, then PDF, then text must end at type 2, format 1. I'm replacing the case where PDF alone implies summary. Whether that behaviour still holds once the text button joins the radio group needs a look. If it does, it deserves its own case.